The card list panel is an empty shell. It has no list, no buttons and no event handling, so a user cannot see the deck, add, edit or delete cards, or start studying from it. I want it to work as a real deck view. It should show each card's question, answer and score in a list. New, Edit, Delete and Study buttons should act on it, with matching keyboard and double-click shortcuts, and clicking a column header should sort by that column. Without this, the panel that is meant to be the program's main screen does nothing useful.

Right now MneEditPanel only runs its wxPanel constructor. The event table is empty, and CreateControls, CreateColumns, RefreshList, RefreshRow and ReloadList are all empty bodies. The header still holds a plain wxListView pointer plus EditButton and DeleteButton pointers, and nothing ever fills them in. Any code that calls ReloadList or RefreshRow today gets no effect, so the frame probably relies on these calls already and just gets nothing back.

I am building the panel from a vertical sizer. At the top sit a short description and a "Card List" title. The list fills the middle, and a button row sits at the bottom: New, Edit and Delete on the left, a stretch spacer, then Study as the default button. For the list I am switching the member type to CardListView rather than filling a wxListView item by item. I want the rows to read straight from Cards, so refreshing is just DeleteAllItems, SetItemCount and Refresh, with no copying of strings. That means CardListView has to supply the Question, Answer and Score text per row. It is probably virtual, and I still need to check that it does this. RefreshRow repaints a single row with RefreshItem. If the row index is out of range, or the list's item count no longer matches Cards.size(), it falls back to the full rebuild.

Button state follows the list in two separate ways. Edit depends on the focused row and Delete depends on the selection. UpdateButtons runs on selected, deselected and focused events. RefreshList disables both buttons, since clearing the items also drops the selection and the focus. Double-click (item activated) and the Edit button both open the editor panel on that index. Delete and Insert keys in the list route to the same handlers as the buttons, and any other key is skipped.

Deleting is the delicate part. I only walk the selected rows with GetFirstSelected and GetNextSelected, because asking every row for its state is much more costly on a large deck. I also stop once the loop passes Cards.size(). Then I compact the vector in one pass, starting at the first selected row and copying survivors down. I erase the tail once, instead of erasing each row, which would be quadratic. After the rebuild I select and focus the row that now sits where the first deleted row was. If that falls past the end, I select the last row instead. When the deck ends up empty, nothing is selected.

New Card inserts an empty Card before the focused row. If nothing valid is focused, it appends one. The editor then opens in new-card mode. Sorting by a header click uses CardSorter for columns 0 to 2 and ignores other indexes. Like new and delete, it sets Modified and calls UpdateTitle. Study refuses to start on an empty deck and shows a message box. Otherwise it resets the test panel's ElapsedSeconds and clears ActiveCards. In learn mode it just shows the learn panel. In any other mode it resets every card's AnswerCount, queues each card into ActiveCards, and shows the study panel. The header gains the handler declarations and forward declarations for wxListEvent, wxCommandEvent and CardListView.

Tests should check these cases. Deleting non-adjacent selected rows keeps the remaining cards in their original order, and the selection lands on the right row. Deleting the last row selects the new last row. New Card inserts at the focused position and appends when nothing is focused. Edit and Delete enable independently of each other. RefreshRow falls back to a full rebuild when the counts differ. Study on an empty deck does not switch panels.